Today the log analysis is tied to the chart widgets. Loading a day or a range means passing in chart objects, and each day's channel points live inside chart series. Reports, the fuzzer and the tests build throwaway charts just to read data. The loaded data should stand on its own, with charts built from it only when they are shown.

Right now each day's channels are slots whose points sit behind Series->Points(). TLogAnalysis and LoadRange take the values and outputs charts. A report over a single file goes through its own TLogAnalysis path, and anything that only reads data still has to own two TChart objects. I want days to hold their points directly in Channels[i].Points. Output lanes should carry their own summary. One LoadLogs(first, last, progress) should cover both one file and a range, so the single-file branch in LoadReportAnalysis can go. The view model then builds chart series from the analysis as it displays them. That is probably cleaner than keeping series on the days and hiding the charts behind defaults.

In this live-model test the t1Points helper reads Points directly, and the month-span test calls LoadLogs. Elsewhere, tests that asked a day's series for its axis must ask the values chart instead, finding the series by ChannelTitle. The follower test about month totals can no longer read a sum series. It should pin down the day sums: the grown last day and the unchanged first day.